The killed-batch test measures its first full run once and fixes the kill window from it. If the machine's pace changes during the later repetitions, most kills can land after every picture is replaced or before any is touched. Then the test no longer exercises kills in the middle of writing pictures. The kill timing should follow the machine's actual speed.

Repetition 0 runs the shrink tool to completion and sets wholeRun. Each later repetition kills the process at a random moment inside that span, then counts how many pictures were replaced. killedMidway only goes up when replaced is strictly between 0 and kPictures. The span never changes after the first run. A warm cache or a slower loaded machine can make it too long or too short, and then the kills stop landing midway even though that is the case the test exists for.

My plan is to adjust wholeRun after each killed repetition. If every picture was replaced, the kill came too late, so I scale the span by 4/5. If none was replaced, it came too early, so I scale it by 5/4. A midway result leaves the span alone. Because these are duration integer operations, each step truncates, which is fine. Repetition 0 keeps its exact expectation and is kept out of the adjustment. The existing checks stay as they are: the count of names equals kPictures, and each picture is either the original or the whole shrunk copy. Any later assertion on killedMidway probably still needs a look against this adaptive span.